Building the queue tables and restoring waiting tickets follow only the main program's rules. The configuration program shares these routines, but it keeps no "Unknown" pseudo-service, so all 64 service slots hold real services. It wants waiting tickets back under the service their row names rather than by route. It also treats a build with an empty scan plan as a failure. At present it gets the main program's behaviour, so its tables and restored queues come out wrong. The shared routines should follow whichever program is running, and the main programs must behave exactly as they do now.

Today InitQman always puts the pseudo-service "Unknown" into its slot. It calls the loaders and InitNextTicketNo with only the database, the tables and the SystemOptions, and it answers false only when a loader fails. RestoreTickets sends each waiting ticket to its counter's ring, or to its service's ring, or to its route target's ring. When a ring is full it logs "Lost Ticket, no buffer!". None of this depends on which program is running. The configuration program therefore inherits rules that do not fit it: a missing service number falls to slot 63, and tickets are placed by route.

I want a small per-program value, a ProgramProfile, that each main.cpp builds and the start routine passes down beside SystemOptions. The engine holds it, so InitQman reads it from the engine. A process-wide switch would be simpler to reach from deep code. But each test needs to set up its own program without leaking state into the next test, so the profile stays a value. Keeping two copies of these routines would duplicate everything they share. Instead the differences become flags in the profile. InitUnknownService runs only when unknownService is set. The loaders, SetupHubMembers and InitNextTicketNo take the profile. The build answers false when scanPlanRequired is set and ScanPlanCount is 0, but the tables are still built.

For restoring, I add a separate path used when restoreByServiceId is set. It looks up the row's ServiceId and falls back to NoServiceSlot() when no loaded service has it, which is slot 0 without the pseudo-service. It then tries the counter the row's DisplayId names. If that ring is full, it logs the message and drops the ticket to its service's queue, or to the route target's queue. A route number that matches no loaded service goes to NoServiceSlot() as well. Slot 63 and the table size 64 also exist in halltables.h, so a static_assert keeps the profile and those constants in step.

Tests should check that the main-program profile builds tables exactly as before. For the configuration profile they should pin down that an empty scan plan makes InitQman false while the tables are still filled. They should also cover an unknown ServiceId restoring into slot 0, a full counter ring falling back to the service queue, and an unmatched route number resolving to slot 63 or slot 0 depending on the profile.